Two behaviours of the solution-choice step need to be dependable and covered by tests. First, when a run asks to pause after each screen, the tables comparing neighbouring cluster solutions should stop after each table with a "Press any key to continue." prompt. Keys typed beforehand should be thrown away, and End should not act as a special escape there. Second, when the respondent ID file cannot be created, the run should end with the usual output-file error and show the file name and the system's reason.

tabulate_solutions reads the respid file and prints one table for each pair of neighbouring solutions. The existing test only checks the text that comes out. Nothing checks what happens when engine_->run.pause_each_screen is set. I want to pin that down. With three solutions in respid.01 there should be two tables, and so two waits. Before the first wait, any type-ahead should be discarded, which the key log counts as a wait too. That gives three key waits in total. The screen at the first real pause should show "Press any key to continue." on the row above the cursor. I also feed End before the space to confirm it is just an ordinary key here and does not cut the tabulation short. The function should still return 1, and the "3 GROUP vs 4 GROUP" heading should still appear.

The second gap is save_respondent_ids when its output cannot be opened. The simplest portable way to force that is to make a directory named respid.01, so I need <filesystem> in the test. I set up a minimal one-variable data file, an id02 membership file and respondents_present.

The test should assert three things. The run ends with status 1. Row 12 at column 10 reads "THERE IS AN ERROR WRITING AN OUTPUT FILE.". Row 13 names the file with the system's reason, "respid.01: Is a directory.". The exact text of that reason depends on the platform, so the error path probably needs a look to be sure it builds the message from the system error the way the test expects.